The port search for PIN pads cannot be stopped: once started it runs through all ports, for every pass, before the operator regains control. The operator should be able to press Esc to stop the search and return to the menu. The tool should also allow connecting to a given port directly, without the menu, and end with a failure exit code when that connection fails.

Right now DiscoverPinpads walks ports 01-48. On each port it tries SecureConnect, records the pads that answer and closes them. Its only results are 1 (a port was chosen) and 0. RunConnectionStep repeats it for kSearchPasses passes until it returns 1, so the operator has no way out. I want DiscoverPinpads to check EscapeWaiting after each port's open has answered or failed, not during the open, because the library call blocks. When Esc is waiting, it clears the progress line, drops the found list, resets the port to "00" and returns a distinct kSearchStopped. A negative value keeps it apart from 0 and 1 and still fits the int return. The pass loop then stops on any nonzero outcome, and on a stop it goes back to the menu.

For the direct path, I'm declaring ConnectToPort in the header. It reuses the open-and-report sequence, now pulled out of the menu into ConnectAndReport, and exits with code 1 after the error line when the connection fails. The header comment must also describe the new return value. Tests should pin down several things: Esc pressed mid-search returns kSearchStopped with the port at "00" and no records kept; a full search without Esc behaves as it does today; and a failed ConnectToPort ends the program with exit 1.